The test sources no longer match the project's formatting rules. In the gbak backup/restore test, the includes are not in sorted order: the dbmaint and process headers come before the local headers. Several statements that capture an error from a lambda also run past the column limit. The same long single-line expectations turn up across other test files. We want these tests brought into line with the formatter, with no change in behaviour, so that running the format check produces no diff and future reviews are not cluttered by unrelated whitespace churn.

In this test file the include block lists "dbmaint/BackupRestore.hpp" and "process/ProcessRunner.hpp" ahead of "BigDatabase.hpp" and "KvTestSupport.hpp". The formatter sorts includes alphabetically within a block, so it wants the two subdirectory headers after the local ones. In the FailuresLeaveTheDatabaseWhole test, three statements assign ErrorOf<std::exception>(lambda) to a std::string err all on one line. These are the missing-database backup case and the two restore-while-held cases, and each one exceeds the column limit. The fix is what the formatter itself produces: break after the equals sign and indent the call on a continuation line.

I am choosing to match the formatter's output exactly rather than restructure anything. I could pull the lambdas into named variables or shorten the Params calls, but that would change test code that reads fine and would make the formatting pass look like a logic change. The reordering is safe only if these headers do not depend on each other's include order. They are self-contained project headers, so that is probably fine, but a rebuild will confirm it.

The other test files need the same treatment. Long EXPECT_EQ(ErrorOf(...), "message") lines get split, and the message string or the streamed << context goes onto continuation lines. One file also gains a new Dao test for classes without a table. That file should be formatted in the same pass. No existing expected message text, trace label or assertion changes here. The substrings checked in err, such as "gbak terminou com status 1", "está em uso (1 conexões)" and "lock", stay identical. The real test is that the suite still builds and passes unchanged and that the format check is clean afterwards.